In the brick editor, a brick on the stage cannot be copied and pasted, duplicated, or dragged into another slot. Today a brick can only be moved up and down among its siblings. Users want to paste a brick from the clipboard, make a copy next to the original, and drag a card anywhere it fits. Each of these should undo cleanly and keep the current selection sensible.

Right now `plan_add_to_selected` works out where a new palette block lands using the selection's own slots, the page's definition slots, the nearest style slot and the nearest action slot. It then builds the brick through `plan_add_to_slot`. A pasted subtree has to land by exactly the same rules, and I don't want a second copy of that rule chain. So I'm pulling the rules into a private `plan_place(btype, make)`, where `make` is a `std::function` that only produces the brick once a slot is chosen. Palette adds pass a factory that calls `Brick::create`, and paste passes one that hands over the parsed subtree. That way a block that fits nowhere is never built. Before placing, `plan_paste` clears the subtree's parent link and slot, refuses a `page` with a Notice, and throws when the catalogue doesn't know the subtree's type.

For dragging, the primitive `move_within` only reorders inside one slot. I need `move_to(child, parent, slot, index)`, which takes the child out and inserts it elsewhere. Here `index` counts among the children without the moving one. It checks that the slot exists and restores the previous selection, because `take` may move it. A test should pin down that a pasted subtree follows the same placement as a palette block of its type and that pasting a page is refused. It should also check that `move_to` keeps the selection and puts the child at the stated index.